In the test script language, a "tap" or "tray-tap" issued while a popup menu is open does not behave like a real pen on a device. On the device, touching outside an open menu only dismisses the menu. The touch reaches nothing else, and the notification icon does not react. Scripts that tap away from a menu should see the menu close, get a recorded cancellation event, and have that tap do nothing else. That way scenarios involving menus match real behaviour.

Right now `tap` just calls `penAt` with the two coordinates. `tray-tap` sends `WM_LBUTTONDOWN` through `sendTrayMessage`. Neither command looks at whether a popup menu is open. A menu's modal loop holds the pen, so a tap elsewhere should end it. For `tap`, the pen-down itself probably already dismisses the menu through the menu's own tracking. So I record a "menu-cancel" event, let `penAt` go through, and then wait until `findModal` no longer reports that same menu. The tray icon is a different case. It sits on the taskbar and is reached by a direct message, not by the pen. The menu loop would never see that, so I post `WM_KEYDOWN` with `VK_ESCAPE` to the menu's window (from `menuWindowOf`). Then I return without sending the tray message, because on a device the touch goes nowhere else.

The wait compares `still.menu` against the original handle. That way a different menu opening right afterwards still counts as the first one closing. A 5000 timeout raises a runtime error, so a hung menu fails the script loudly. In a related change, other-program windows now activate when they are created visible, which affects what is active after a menu closes. Tests should check three things. Tapping outside an open menu logs menu-cancel and closes it. Tray-tap with a menu open closes the menu without triggering the icon. Taps with no menu behave as before.